When the main window is opened at 1024 pixels wide, the order grid's declared column widths add up to more than the window can show. Columns on the right are pushed out of sight behind a horizontal scroll bar, and titles get cut mid-word. At that common screen size every column should be visible at once, and each title should read whole, wrapping onto more lines if it has to. A width the user sets by hand on a column must still be kept on the next opening, even in a narrower window.

Today CreateGrid hands the declared columns to the grid through SetColumns, and each section keeps its declared width whatever the window's size. At 1024 wide the sum probably exceeds the viewport, so the header scrolls and long titles are clipped. Nothing reacts to a resize except the find panel and the OnResize hook, which the main form does not use for columns.

The fix lives in the main form and the grid. On each resize, the main form narrows the widest columns until they fit the viewport. The floor for a column is its longest title word, or room for about a dozen digits if that is larger, capped at the declared width. Below that floor the grid scrolls sideways instead of making codes unreadable. The grid itself rewraps a title into lines whenever a section is resized, so narrowing never cuts a word. I am choosing to narrow rather than scale every column in proportion, because narrow columns such as quantities would become useless if shrunk too.

The awkward edge is the user's own layout. The fitting must stop once a stored layout exists (LayoutStored) or the user has dragged a section. A sectionResized signal fires for my own resizes too, so it counts as user-made only when the form is not fitting and the left mouse button is down. The header's height can change when a title wraps, so the geometry needs updating. The helpers TitleLines, TitleWordWidth, NarrowToFit and TitleMargins will live in the grid's column-design unit.

The test opens the form at 1024×768 and checks three things. Each shown section is at least as wide as every line of its title, measured with that column's own font plus TitleMargins. The shown widths sum to no more than the viewport. The horizontal scroll bar is hidden. Then it sets NAME to 400 and closes. It reopens without asking (the IdCancel answer to the startup message) at 800×600 and expects NAME to still be 400, which pins down that saved user widths are never refitted.